The demo firm database has nothing to show for offer templates, stored free texts or orders. These offer features are now reachable from the offer card, the heading-item dialog and the settings dialog, so demo users find empty lists when they try them. The demo needs sample templates, texts and orders, with at least one offer linked to an order.

The demo firm template is built by loading the price list, addresses and offers in turn. Nothing in that sequence fills NabSablony, VolnyText or Zakazka. Those lists now matter because the template button, the free-text buttons and the order pick and detail buttons open real pickers instead of a "function not available" message. I'll add one more step after AddDemoOffers that seeds these tables. It runs after the offers step because it probably has to point an existing demo offer at an order, and that offer must exist first.

The existing FirmTemplates test already counts rows in the demo tables, so it should also pin the new data. I'll check for 3 offer templates, 4 stored texts and 3 orders. I'll also check that exactly one row in Nabidky has Zakazka = 'BYT-VINOH'. That last check proves the offer-to-order link exists and is not just an orphan order row. The counts must match whatever the seeding step inserts.